When the dispatcher reports alarms that did not ring (for example, because the machine slept or the app was not running), nothing happens in the UI. The user never learns an alarm was missed. These missed alarms, with their cause, should be collected into a window the user can review.

In mainfrm's constructor, the only signal from AlarmDispatch that I hook up is alarmDue. The dispatcher also emits missed, which carries a list of MissedAlarm and a MissCause, but nothing connects to it, so those notices are dropped. Forms already manages the about, volume, message and snooze windows lazily through QPointer members and load(). I'll follow that same pattern for a missed-alarms window: an accessor that loads the window on demand, and an IfLoaded variant for code that must not create it. That keeps lifetime and loaded-count bookkeeping in one place, instead of mainfrm owning a dialog itself.

In mainfrm, I connect missed to a lambda that forwards both arguments to m_forms.missedForm()->addMissed(). It uses a lambda rather than a slot on mainfrm because mainfrm does no processing of its own. Whether addMissed shows the window, and how it merges repeated reports, probably belongs in the form and still needs a look. The test fake's list of loaded windows needs missedFormIfLoaded() included. A test should check that emitting missed loads the form and hands it the alarms and the cause.